The start check only looks at tasks.csv, and when it refuses to start it says vaguely that the file is "missing, damaged or holds no task for level 1" in both the package and the loose folder. comic.csv and places.csv are not checked at all, so a broken copy of either silently skips the task dialogs or leaves buildings unnamed. The check should also cover comic.csv and places.csv. The refusal should name which copy was actually read and the first thing it lacks. Texts in the settings' language should be real written text.

Today OpenTable tries the package entry and then the loose file, and it tells the caller nothing about which copy it read. TasksReadable only reports true or false, so StartDataPresent can only say that both places failed. That message is misleading: the package copy is read first and hides the loose one. I'll give OpenTable an optional out-parameter with the path of the copy used. It defaults to nullptr so existing callers don't change. Then I'll add TasksFault, ComicFault and PlacesFault, which return an empty string when the table serves and words otherwise. TableFault gives the words for a lack the caller names, for callers like the gui_vocabular check. I'm choosing string faults over more booleans because the caller needs the wording, not just a yes or no. TasksReadable stays as "TasksFault() is empty".

The written-character test currently lives privately in the GUI vocabulary code. I'll move it here as IsWrittenText so all the tables judge text the same way. An empty string, a control character, a surrogate, U+FFFD, a private-use code point or a non-character code point all fail. When the language is unknown there is no text column, and its texts are not judged. Tests should pin down a few things: which copy gets named when the package lacks a row versus when it has one, a comic task missing page 1, and a places row holding U+FFFD.